When a number is read from an XML node, text that is not a whole number is still taken as one, and nobody is told. A Size node holding "12xy" reads as 12, and a Kind node holding "xy" reads as 0. Damaged or hand-edited files therefore load quietly with made-up values. Such text should count as no value at all: the caller's default should be used, and a warning in the Error Alerts window should name the node and the text it held.

Today GetNextSibIntValue parses the node's text in a lenient, prefix-based way, probably in the manner of atoi. It reads the leading digits of "12xy" and returns 12. For "xy" there are no digits at all, so it returns 0 rather than the caller's default. The default is only used when the node is missing: Missing gives -5 and the report says "could not be found". A typo in a file can therefore become a real value without any notice. Zero is especially bad, because it looks like a deliberate setting.

I want the whole text to parse as a whole number, or the default stands. When it does not, a warning is reported in the form "Warning:XML Node .//Tables/Table1/Size \"12xy\" is not a number, the default is used". Quoting the text helps the user see exactly what was in the file. The alternative of keeping the parsed prefix and only warning still invents a value, so I reject it. Treating such text as a missing node would give the wrong message. Overflow probably belongs in the same check. The video-object tests expect "99999999999" and empty text to be named and to take the default, though they use their own per-value wording. The preference tests check that an out-of-range port is named and takes its default.

In the shared read script, Size and Kind should now return -1. The active node level must still end at 3. The single alert group should hold, in order, the short-Name warning, the two new warnings, and the Missing message. The expectation must hold for both the written and the hand-written layouts.